The library's own types (such as `ExportFormat`, `RasterImage`, `BitmapImageRep` and `ViewerPage`) sit in the global namespace. That risks collisions with Qt or other libraries and makes it hard to tell project code from third-party code. They should all live in one project namespace, `zembrix`. The image-file-writer tests must keep building and checking exactly what they check today, with no change to their data or expectations. While these tests are being touched, their long initializer tables should follow the project's current formatting style.

The library sources are moving into `namespace zembrix`. `ViewerPage` and `BitmapImageRep` now open the namespace after their includes and close it at the end of the file. This test file names project types without any qualifier: `ExportFormat::Jpeg2000` and the format values in the `formats` table, among others. Once those move, unqualified lookup from the global namespace and from the test's anonymous namespace stops finding them, and the file no longer compiles.

One way to fix it is to qualify every use with `zembrix::`. That touches many lines of test logic and makes the dense tables harder to read. Another is to wrap the whole test file in the namespace, which is less conventional with gtest's `TEST_F` macros and blurs the line between test code and library code. The simplest option is a single `using namespace zembrix;` placed right after the includes, next to the existing `using namespace exporttest;`. That keeps every test body unchanged and matches what I'm doing in the raster-image test, which gets the same directive.

The main edge case is ambiguity. With both `zembrix` and `exporttest` pulled in, any name declared in both would make an unqualified call ambiguous. Helpers the tests call, such as `decodeExportFile`, `gradientImage` and `opaqueGradientImage`, probably live in `exporttest` or the anonymous namespace. I still need to check that none of them is also declared in `zembrix`. The directive goes before the anonymous namespace, so the local helpers and test bodies both see it. The Qt names (`QImage::Format_*`, `QSize`, `QByteArray`) are unaffected.

The rest of this file's edits are formatting, which the namespace work brings up. The `formats` array loses its column padding. The `dpis` table becomes one long line. The `rows` tables in the Jpeg2000 and icns tests go to one tuple per line. The other files in the set are being reflowed under the same style at the same time: case labels on one line, long conditions rewrapped. None of this changes any value or the order of entries. I'll check each table entry by entry, because a silently dropped or reordered row would weaken a test without failing it. That includes the `{1e9f, 65535}` and `{nan, 72}` DPI cases and the `{5, 9}` icns row, which still maps to 16 with `is32`/`s8mk`.

Other things need to change alongside this. Each library header and source gets the namespace wrapper. Every other test or application file that uses these types needs either a using-directive or qualification. Any forward declarations of these types elsewhere must move into `zembrix`, or they will declare distinct global types and cause link errors. Qt `Q_OBJECT` classes like `ViewerPage` keep working inside a namespace, but any string-based signal/slot connections or metatype registrations naming them may need the qualified name. That needs a look.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is that the existing tests build against the namespaced library and keep their current assertions. These include PNG round-trips across all nine formats, DPI written into each format's resolution field (including non-finite and out-of-range inputs), the Jpeg2000 component and precision table, and the icns element choices per size. If any table entry shifted during the reflow, these same assertions would not necessarily catch it, so keeping their data unchanged is the real requirement.